The headless online run (infra-red or modem) can only apply the individual settings given with `set`. Users want to apply a whole setup file's values to a connected logger and send them. They also want to be told clearly if the logger does not hold those values after the send.

Today OnlineRun reads the whole setup, applies the `set` assignments through applyAndSend, sends, waits for the re-read, and prints JSON. A setup file is a list of assignments, so the apply code that moved into setup_values (applySetting, askDialogQuestions) can be reused here. I add an applyFile(SettingTarget&) that applyAndSend calls when a file is given, and the SMS/archive runner gets a matching applyFile. The file's dialog questions (the WARNING 5xx and 401 prompts) have to go through the prompter just as the GUI asks them. If the user refuses one, the run stops with that warning in its message. Because a file can carry many values, I keep them in applied_ and check them in appliedValuesReadBack after waitForSendAndReRead.

I expect the modem run to be what exposes a mismatch. The mismatches can be joined into one message with errorLines.

Tests should cover several things. A refused dialog question must abort before anything is sent. A value the logger changes must be reported. Values of no dialog must pass silently. The generated image whose clock keeps the all-zero date probably needs a look, since its clock may not read back the same.